The automation integration tests keep private copies of plumbing that other test files also duplicate: a polling wait loop, hand-made temporary folders under /tmp cleaned up by hand, a log reader that walks the log folder, and transport, master and task settings built as raw arrays of numbers. These arrays are hard to read and easy to get wrong. One check is also flaky: after a client is killed, the test expects the transport-removal log line at once, but it can be written slightly later. The tests should use the shared test support, read clearly, and wait for that line.

Today the fixture makes its folder with mkdtemp from a "/tmp/kavrin-it-XXXXXX" template, writes the ini file there, and calls std::filesystem::remove_all in TearDown. The Activation test does the same with its own template and removes the folder as its last statement, so any earlier exit leaves the folder behind. WaitFor polls every 10 ms up to a default of 10000 ms. ReadLog waits for the log keeper and then joins every file under dir_ + "/Logs". The runtime, transport and modem unit tests have their own copies of these pieces, and the shared support headers now exist. So this file should use them too: WaitUntil in place of WaitFor, ReadFolderText for the logs, and TTempFolder for the folders.

The folder has to stay in the system temporary folder and not in some per-build data folder. The endpoint and the socat cable put socket paths under it, and Unix socket paths have a short length limit. So I use the InSystemTemp variant and add a comment saying why. The fixture owns the folder through a unique_ptr and keeps dir_ as a string, so no other code in the tests changes. In TearDown the folder is reset after the slave and the cable, as remove_all was, so the socket files are closed before the folder is deleted. In the Activation test a const TTempFolder local cleans up however the test ends, so the last remove_all call goes.

The settings builders are the part that needs the most care. TransportProps was {0, dev, 4, 0, 1000, 5, 1]: RS-232, speed code 4, no flow control, a 1000 ms answer delay, a 5 ms byte timeout and 1 retry. I express it with Rs232Props, giving the port, ts19200 and a 5 ms byte timeout, and I rely on the helper's defaults for the rest. I still need to confirm that ts19200 is code 4 and that the defaults are 0, 1000 and 1. The test StateIsRecordedWithoutSinkAndSetPropsReconfiguresTheLiveLink already pins this. It changes index 4 to 900 and expects the log line "TRS232Transport.SetProps(0, <dev>, 4, 0, 900, 5, 1)", so a wrong default shows up there. MasterProps becomes ModbusMasterProps with address 5 and AdjustToWord set. I need to check that the other fields still come out as 0, 0, 0, 1 and true, as before. ReadRegs was call type 2 with data type 18; it becomes the "read-holding" task with address, count and "u16". The qid and period are passed the same way as before.

The WaitFor calls that gave no limit now use WaitUntil's default. I should check that this default is at least as generous as the old 10 seconds, because integration runs under sanitizers are slow. The explicit limits of 10000, 5000 and 20000 ms stay as they are.

The flaky check is in KilledClientLosesItsLinkAndASharingClientKeepsIt. The link leaves the factory's list, so TransportCount reaches 0, before its worker stops and logs "Удаление транспорта". A one-time ReadLog().find can therefore run before that line is written. I turn the check into a WaitUntil on the log and stream the log text on failure so a timeout can be diagnosed. TypicalClientSequence already waits for that line in this way.

What the tests should pin down does not change. The SetProps log line confirms that the new transport builder produces the same array. The exchange, state and count checks stay the same. The only change in behaviour is the wait for the log line, and that check should now pass every time.